The save dialog's save and preview still read the window ratio straight from program-wide globals. The rest of the rendering now takes its ratio and related settings as an explicit context, so the dialog should hand the same context to the save options and the preview. That way saved and previewed outputs match what the other render paths produce, and rendering stays testable without touching globals.

Today SpeedButtonSaveClick and MsgPreview build their tsaveoptions with SaveOptionsFromValues(values_, Settings, WinRatioW, WinRatioH). That pulls the window ratio from globals, and the preview call RenderKindPreview gets no context at all. Other render paths are moving to a trendercontext value. The clipboard copy, the hand-off to an image program, SaveKindWithSize and the display hosts all build theirs from ProgramRenderContext(). The test hosts show what such a context carries: the ratio plus InfinityFraction, and probably more. So the dialog is the odd one out, and it has to follow or it won't match the updated signatures.

I'll include rendercontext_ui.h and pass ProgramRenderContext() into SaveOptionsFromValues in both places. In MsgPreview I build the context once and reuse it for the options and for RenderKindPreview. That keeps the preview and its size values consistent even if settings change between the two calls. I'm not threading individual fields like WinRatioW and WinRatioH through: the other callers already use the context, and any later fields would otherwise need the same plumbing again. SaveOptionsFromValues and RenderKindPreview need their new parameter in their own files. A test should check that the save options follow the context's ratio, not the globals.